Two of the screenshot routines for the connection window, the resized one and the control-picking one, repeat the same steps. Each presses F2, waits for the window, reports and counts a failure if it does not appear, then scans the restyle list for the object that belongs to that window. When no restyle object matches, the scan does nothing and the routine still renders, so the screenshot can silently miss the state it is meant to show. I want those steps written once, and a connection window without a restyle object reported as an error instead of passing unnoticed.

Today `renderResizedWindow` and `renderPicking` each press F2 on the frame and call `drive::waitForWindow` with the title "Choose an ODB Cconnection". If that returns null, each prints "could not open the connection window", increments `failures` and returns. After that, each loops over `StyleManager.RESTYLECLASSLIST` and compares every `PROCEDUREWINDOW` with the connection window. In the resize routine a match gets `RESIZEWINDOW = 1`. In the picking routine a match gets `ConfigureDirectly()`. The title string and the failure handling appear twice, which makes it easy for them to drift apart.

The bigger problem is what happens when nothing matches. The loop finishes with no effect, the routine goes on to resize or move the mouse, and it renders an image that looks plausible but was taken without the restyle state it claims to show. Nothing is counted or printed. I want that case to fail loudly, because it means the restyle machinery never attached to the window, and the screenshot is worthless.

I'll split the work into two helpers. The first presses F2, waits for the window, and keeps the existing message and `failures` increment. It returns the pointer, so each caller still returns early on null, as it does now. The second looks up the restyle object for a given window and returns a reference, throwing `std::runtime_error` when none is found, which means including `<stdexcept>`. I considered returning a nullable pointer and counting a failure in the same way as the window case. But a missing restyle object is a broken precondition rather than an ordinary run failure, and a reference keeps each call site to one line. Where that exception ends up still needs a check: if nothing above these routines catches it, the whole run stops. One behavioural difference is that the old loop acted on every matching object, while the lookup stops at the first match. I should confirm a window can only have one restyle object.

A test should pin down three things. Both routines still produce their images when the window opens. A window that never appears still increments `failures` once without throwing. A connection window with no entry in the restyle list raises the error instead of rendering.